When a POST or PUT body is streamed through a CurlData adapter and libcurl has to send it a second time, the upload goes wrong. This happens on a 307 or 308 redirect, which keeps the method and body, and on a retry after a reused connection has died. Rewinding the reader is not possible today. Also, an adapter bound as a source in a mode it does not serve reports bytes it never wrote, so garbage goes on the wire. The wanted behaviour: a buffered body is sent in full again after a redirect, and an adapter that is not a real source sends nothing.

Today CurlData::Attach sets only CURLOPT_READFUNCTION and CURLOPT_READDATA in Read mode, along with the post size. libcurl therefore has no means of rewinding the stream. When it must resend the body, as on a 307/308 redirect or a retry on a dead reused connection, it has nowhere to seek. The default CurlData::Read also returns size * nmemb without touching the buffer. For a sink that swallowing is harmless, but for a source it claims bytes that were never written, and libcurl sends whatever the buffer held.

I am adding a virtual Seek that takes a curl_off_t offset and an origin and returns a CURL_SEEKFUNC_* code. A free StreamSeekCallback forwards to it, the same way the read and write callbacks do. Attach installs it as CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA in Read mode, and Detach clears both next to the read options so a stale pointer never survives. The base Seek returns CURL_SEEKFUNC_CANTSEEK and not FAIL: libcurl can still try its own fallback, while an adapter that really cannot rewind says so honestly. The base Read now returns 0, so an unsuitable source is empty. Write keeps swallowing, and I am rewording the comment to cover both directions. A seek callback fits better than having callers re-Attach, because libcurl decides when to rewind, not us.

BufferReader overrides Seek. It computes the base from SEEK_SET, SEEK_CUR or SEEK_END, fails on any other origin, and rejects targets outside [0, dataSize]. Tests should POST to a route that answers with a 307 and with a 308 pointing at an echo route, and check that the echoed body matches the sent body byte for byte. A further check should confirm that a plain CurlData bound for reading sends an empty body.